When the soul-learning tourney writes each candidate's weights to the soul file, a crash or a failed write can leave that file half-written or empty. The next tourney then loads a broken soul line. The file should always hold either the old line or the whole new one.

Right now LearnTourney builds the line for each candidate as the index, "=", and the weights joined by blanks. It writes that line straight over clsTourney::kSoulFile with clsString::SaveToFile. Nothing keeps the old content alive while the new content is going down. If the write fails partway, the tourney that "-load"s the file right after can read a truncated line. The project already has dorvbase::clsFile::ReplaceContent with a clsString overload. That function writes a hidden temporary file beside the target, flushes it to the disk, and renames it over the target, so the file is either the old one or the new one. Other writers in the tourney code are moving to it, so I use it here too instead of building a second temp-and-rename path.

The failure handling stays as it is. If ReplaceContent returns false, I push "# cannot write" with the file name, and the tourney still runs. On failure the old file should be left untouched, so a candidate may be played with the previous soul line. The text written must stay exactly the same. This file probably needs the dorvbase/io/clsFile.h include if it does not have it already. The atomic behaviour itself is tested in the clsFile tests.